The CSV import dialog and the import benchmark each define their own copy of the progress handling that moves the bar and lets events run between lines. The copies can drift apart, so the benchmark might stop measuring what "Importieren" actually does. Both should use one implementation.

Right now the dialog's btn_importClick builds a local BarProgress around ProgressBar1. Its lineStarting sets the bar to the given percent and calls QCoreApplication::processEvents so the windows repaint and take input between lines. The benchmark's csvImport has a second copy, defined inline. Its comment even says it mirrors what the dialog's "Importieren" does. Nothing keeps the two in step. If the dialog ever throttles processEvents or changes how it updates the bar, the benchmark will quietly time something else.

I want to move the class into its own import header as ImportProgressBar, still an ImportProgress subclass taking a QProgressBar pointer. Both places then include it and construct it the same way. I prefer this to keeping it in the dialog's source, because the benchmark shouldn't have to pull in the dialog's internals. The behaviour should stay exactly the same: set the value, then process events. The ImportRunning guard still depends on that, since it keeps the start and file buttons disabled while events run during the import. A small test should check that the bar's value matches the percent passed to lineStarting.